The update feed does not say which processor or which kind of copy (folder install or AppImage) a build is for, and the signature on each build covers only its version, length and SHA-512. A copy can therefore be offered, or download, a build meant for another processor or another kind of install. Each build should state both, and carry a signature that covers them. Then an update never lands on a machine or install it does not fit, while older copies keep reading the feed as before.

Right now `Enclosure` holds a `releaseSignature` over version, length and SHA-512, and `os` and `arch` are both optional, with empty meaning any. In `selectUpdate` an item is skipped for processor only when both its arch and the criteria's arch are non-empty and differ. So an item with no arch matches everyone, and an item's arch, even when present, is not covered by the signature. Making arch mandatory under the old signature is not enough, because the field it names would still not be signed. I am switching the enclosure to a newer signature attribute over version, kind, processor, length and SHA-512, and keeping it in a field simply called `signature`. I am also adding a `kind` field and documenting `arch` as the name `uname -m` gives. The feed keeps the old `releaseSignature` and `edSignature` for older copies, and this code ignores both.

`SelectionCriteria` gains `kind`, which is empty for a copy that only tells the user about updates and does not install them. Its arch is now a hard match: an item for another processor is never chosen. In the parser, an enclosure counts as usable only with a 64-byte signature, a kind that is one of the two known values and an arch that looks like a machine name. Verification in UpdateSignature.h probably needs the two new fields as well, and the callers have to fill in the kind and arch. Tests should check that an item missing its kind or arch is dropped, that an item with a mismatched arch or kind is never selected, and that an empty criteria kind accepts either kind.